The settings screen screenshot test waits a fixed 200 ms before grabbing each tab, so images can be captured mid-animation or before layout finishes, especially on a loaded machine. Each screenshot should be taken only once the screen has visibly settled, so the saved pictures are reliable.

Right now the Screenshots test in SettingsScreenTest loops over the tabs and calls processEvents(200) before it grabs the window and saves settings_N_name.png. That is a guess at how long the tab switch, any transitions and the layout take. On a slow or busy run the guess can be too short and the picture comes out half-drawn. On a fast run it just wastes time. I want to wait for the screen to actually be still, not for a clock.

The ui/settled.h header provides waitForSettled. The screen and device-page screenshot tests are moving to it as well, so I'll include it here and call waitForSettled(screen) in place of the fixed sleep. Raising the delay would only move the guess further out. The secured-tab branch still sets the PIN and then falls through to the same wait, so that capture benefits too. What matters to check is that every saved tab image shows the finished state. How waitForSettled decides the screen is still, and whether it has an upper bound, still needs a look.